A compact segment cannot change a record's metadata in place. Updating metadata today means adding a whole new record and tombstoning the old one, even though the key, vector and graph node stay the same. Readers in other processes may be reading the record while its metadata is replaced, and they must never see the old bytes paired with the new length.

Each RecordEntry in the compact region points into the variable area through two fields, varUnit and lengths. Its key, metadata and extra bytes sit there back to back. fill writes those two fields separately, and readers such as keyAt, metadataAt and span read them separately. Rewriting a block in place is not possible, because a reader could be looking at it. So I give the region a way to hand out a fresh block and a way to publish it. The region gets reserveBlock, which wraps reserveVar, and replaceMetadata. replaceMetadata copies the key, then the new metadata, then the old extra bytes into the fresh block. It then swaps varUnit and lengths together in one 64-bit store through the new VarRef helpers.

The old block stays where it is so that readers still holding it are not disturbed. Compaction takes it back later.

The segment-level wrapper must refuse several cases:
- non-compact segments
- non-writable segments
- records that are not readable
- metadata longer than kCompactMaxMetadataBytes
- a full variable area

It must also back the new block before publishing it. Readers have to switch to a single load, which is why metadataRefAt exists.

Tests should pin these down:
- The key, id and extra bytes survive a replace.
- A full area returns false and leaves the record untouched.
- Empty metadata works.